The test where a right click on the tray icon pops up its menu at the cursor opens a real, modal menu that nothing closes. The test can then hang waiting on it. Make the menu close by itself once it opens, so the test finishes unattended.

Right now the OnPopup handler on the menu only counts popups. Because the menu popped by the tray code is probably a real modal Win32 menu, showing it starts a nested loop that keeps running until the menu is dismissed. In an unattended run nobody presses a key, so the test stalls inside the popup call. I could stub out the popup path. But the point of this test is that right-clicking really pops the menu at the cursor, so I want to keep the real menu and end it the way a user would.

The plan is to keep the counter and, inside OnPopup, post a WM_KEYDOWN and then a WM_KEYUP for VK_ESCAPE to form_'s handle. These are posted, not sent, so they wait in the queue until the menu's modal loop pumps them, and Esc then closes the menu. The key-up lParam carries the previous-state and transition bits, so it reads like a real release. The test should still check that popups rose and that the default check item's OnClick did not fire. I still need to confirm that the menu is owned by form_, so that the posted keys reach its loop.